When stopAll() is called and another thread launches a task at nearly the same moment, a task whose stop the launcher handles during that late launch can be left alive. Its worker thread then never ends, and waitAllStopped() runs to its time-out. I want every task that stops during shut-down to be destroyed, and every worker thread, the shared one included, to be asked to end once its tasks are gone. The tests should check this directly, without polling loops that hide slow or missing steps, because a leaked thread blocks shutdown for the whole stop time-out.

The launcher tests check shut-down mostly by waiting. stopAllThenWait launches three looping tasks, calls stopAll() and checks that waitAllStopped(stopWaitMs()) succeeds. If one thread, for example the shared one, is never asked to end, that check only tells me something is slow. It does not say which thread was left out. launchAfterStopAll checks that no tasks are live using QTRY_COMPARE_WITH_TIMEOUT, even though the thread has already ended by then. Retrying there suggests a task could still be destroyed later, which cannot happen. The polling loop only hides a task that is never destroyed.

The real gap is a race. A worker launches a new task after stopAll(), and the launcher asks that task to stop straight away, inside the worker's launch call. Meanwhile the main thread handles the stop of an earlier task. The early task should be destroyed once the launcher has taken its stop, and its thread should then end. My guess is that the launcher's handling of that stop and the late launch share some state or lock, and the deletion gets skipped or deferred and never picked up. I still need to check the launcher itself to find where, and the fix goes there. This file is where I pin down the behaviour.

For stopAllThenWait, I record each launched thread's address. I connect to each task's destroyed signal with a direct connection made after the launcher's own connection, so once all three are counted, the launcher's notice of each end is already queued. Calling QCoreApplication::sendPostedEvents() then delivers those notices, and the set of threads named by threadStopRequested must equal the set I launched. That names a missing thread directly instead of waiting to a time-out.

For the race, I make the overlap happen deterministically rather than with sleeps. The early task runs on its own thread. I connect its stopped signal with a queued connection made after the launcher's, so when my slot runs, the launcher has taken the stop. After stopAll(), a std::thread launches a late task whose stopHook sets a flag and then spins until the early stop has been taken, bounded by stopWaitMs(). The main thread waits for the hook to be entered before processing events, so the early stop is handled while the late request is running. I record whether the overlap actually happened and assert it, so the test cannot pass without exercising the race. That is why the file now includes <thread>.

To check the result without a bare time-out, I move a plain QObject to the early thread and post a call to it. Anything the launcher posted there before that point has been handled once the call runs. At that point the early task must already be gone. After that, waitAllStopped must succeed, the early thread's QPointer must be null, and liveTasks must be zero. A scope guard covers the failure path: if the task is still alive, it calls deleteLater and waits, so a failure does not leave threads running into later tests.

In launchAfterStopAll, the retry becomes a plain comparison. The other changes in this area follow the same approach of delivering posted events explicitly instead of polling. Each wait stays bounded by stopWaitMs() or the existing 5000 ms limits.